The compressed-sound round-trip test file mixes two different concerns. It holds the writer-level round trips (lossless exact, lossy within bound, transform against the codec). It also holds an end-to-end test of CSFileOpen reading WAV and raw files. That second test pulls in file helpers, a message log and util headers, and it only checks the trimmed 8-bit case by hand-rolled averaging. The exported file path is already exercised through the vexconv tool tests. The round-trip file should cover only the in-memory writer and point readers to where CSFileOpen is covered.

Today this test file has two halves. The CsRoundTrip tests drive the compressed-sound writer through the testkit's cs_writer_driver and decode with read_chunk_stream. They check lossless qualities bit-exact, lossy ones against their bound, and transform chunks against the codec. After them sits CompressedSoundFromFiles.WavAndRawInputs. It writes stereo.wav, mono.wav and a headered in.pcm into a TempDir. It calls CSFileOpen with a thirteen-argument array per case, pushes `piece` bytes at a time through CSFilePut until pass_left runs out, and decodes out.bin. It then compares against expected bytes, chunk counts or an SNR above 15 dB. Its last check opens a missing none.wav and expects "Error opening the audio input file." at log level 2, with VEXLastError reading "no such file".

That second test is the reason the file needs MessageLog, TempDir, wav_file and vexutil/util. Those are headers the pure round trips never touch. Its expectation for the trimmed mono case is also weak. It builds `halved` by averaging neighbouring samples and taking the high byte plus 128, which approximates the resampler rather than defining it.

The sound-tool tests already run vexconv over the same kinds of inputs. They cover a WAV to chunk stream and back, the `/R11025 /B8 /C1 /S500 /E1500` trimmed Huffman case, and raw input with /Y, /D and /K. That path goes through CSFileOpen for real, from the command line. I'm tightening the trimmed case there. Right now it only checks that the decoded stream is 11025 bytes long. Instead it should compare the decoded Huffman stream against the reference step-by-step resampler's output over source frames 11025 to 33075. That is a stronger statement than the hand-averaged `halved` bytes here. With that in place, the file-level test in this file is redundant. I'd rather delete it than keep two weaker copies of the same check.

One alternative would be to move the test and its file fixtures into the sfile tests as a direct API test. But the tool test already exercises the same entry point with the user-visible switches. Keeping a second direct caller would mean maintaining the thirteen-argument positional array as the signature drifts. I'll drop it, and fix the header comment so a reader looking for CSFileOpen coverage is sent to tests/sfile/sfile_tools_test.cpp and vexconv.

The coverage I give up needs a look before I commit. That means the missing-file error message and VEXLastError text, and the pass_bytes/total_pcm_bytes bookkeeping on the CSFILE. The tools test checks vexconv's refusal to write a WAV from a chunk stream that does not record its sample rate, and that no output appears. It should probably also exercise a nonexistent input so the open-failure message stays pinned somewhere. The lossless 0/5/9 qualities over a stereo WAV with 10 chunks are likely still covered by the in-memory round trips at every layout. Chunk counts per put size are not, though, unless the tool test checks them.

After the removal, the includes for message_log, temp_dir, wav_file and vexutil/util go. The CsRoundTrip tests keep compiling with codec_driver, chunk_reader, cs_writer_driver and codec_quality. The remaining tests don't change. What the tests should pin down is that vexconv's trimmed 8-bit output equals the reference resampler's output exactly, and that the raw /Y path stores its bytes untouched.